By default the backend server creates its SQLite database in whatever folder it happens to be started from, and its stored images go beside that file. This leaves data scattered wherever an operator or service manager launches it, and a service cannot easily be pointed at a proper home for its data. I want a data folder named by the LUMORA_BACKEND_DATA environment variable. When it is set, the default database and the media folder live there, and the folder is made if missing. An explicitly named database still wins, and the help text mentions the variable.

Today parseServerOptions starts from options.db set to the bare "lumora-backend.sqlite". That is a path relative to the process's working folder. Environment values and command-line arguments are then layered on top, with LUMORA_DB and --db overriding it. The usage text says the default file sits in the working folder. The media folder defaults to media/ beside the SQLite file, so it follows the database into the working folder too. Nothing lets an operator say "keep everything here" without naming both the database and the media folder separately.

The smallest fix is to change the default itself rather than add another override layer. Right after the built-in defaults are set, and before fromEnv and the argument loop run, I read LUMORA_BACKEND_DATA. If it is non-empty, I store it in a new dataDir field and set options.db to the database file inside that folder. Because this happens before the existing LUMORA_DB and --db handling, a named database still wins with no extra precedence logic. That keeps the rule simple: the data folder moves the default and nothing else.

An empty variable is treated as unset, so the working-folder default stays. For media, the test expects effectiveMediaDir() to give media/ inside the data folder. Since the default db now lives there, "media/ beside the SQLite file" probably already yields that. I still need to check how effectiveMediaDir decides this when a named database points elsewhere while dataDir is set. The help promises the folder is made when missing, so startup has to create dataDir, or the database's parent folder, before opening SQLite. I still need to look at where the server opens the database to make sure that happens for commands like --print-outbox and not only when serving.

The usage text changes in two places. The --db line should say the default lives in the data folder, else in the working folder. A short paragraph should explain that the data folder is $LUMORA_BACKEND_DATA when set, made when missing, and holds the default database file and media/.

Tests come at two levels. In the existing options test I add a parse-level check: with only LUMORA_BACKEND_DATA set, dataDir, db and effectiveMediaDir() all point into that folder. Adding LUMORA_DB then replaces db, and passing --db replaces it as well. Those pin down the precedence.

Parsing alone doesn't prove the executable behaves, so a second test runs the built binary through LUMORA_BACKEND_BINARY with a fresh, empty working folder. It uses a data folder that does not exist yet and strips LUMORA_DB and LUMORA_MEDIA_DIR from the inherited environment so the developer's shell can't leak in. It runs --print-outbox, which should open the database and exit with code 0. It then asserts that the SQLite file exists in the data folder and that the working folder is still empty. A second run with --help checks that the output mentions LUMORA_BACKEND_DATA. Generous waits keep a slow machine from turning this into a flaky failure.